The test for a Conf.ini port with no device checks two things: the start-up status line and the programming window's full message. The start-up wording is already covered where start-up is tested. Each behaviour should be checked in one place, so a wording change fails one test.

Right now, ChoixComm.UnPortSansPeripheriqueEstDitAuDemarrageEtALaProgrammation installs port 4 on the Banc_Programme and starts it. It then asserts the status line "Enregistreur non connecté : port COM 4 absent". After that it triggers Mnu_Programmation and checks the long message in banc.dialogues. The short start-up wording belongs to start-up behaviour, which test_demarrage.cpp covers. Keeping a second copy here only means two tests to edit whenever that text changes, and a less clear failure when it does.

I will drop the Etat_Affiche assertion and keep only the programming-window check. The test's name and comment become about programming alone, and the comment points to test_demarrage.cpp for the start-up wording. Before I remove it, I want to confirm that file really asserts the same status text for a missing port, so no coverage is lost. The programming message assertion stays as it is. It pins the full explanation about COM 4 not existing on this machine.